A subscription may monitor every variable of the gateway, and each publishing cycle costs as much as all its monitored items, even when only a handful changed. Deciding whether anything is ready to send, and building the notification message, both walk every item. An item's value queue also keeps its memory after it has been sent, although most items then wait a long time for their next value. Both should scale with what actually changed. Notifications must still come in item-id order, and a deleted item must report nothing. Publishing intervals down to 50 ms should be accepted.

Today `Subscription::HasNotifications` loops over the whole `items` map looking for a Reporting item (`mode == 2`) with a non-empty queue. `TakeMessage` loops over the same map to encode notifications. With tens of thousands of items and a few changes per cycle, almost all of that work finds nothing. After `TakeMessage` erases the sent values, each item's `std::vector<DataValue>` keeps its capacity, so memory grows with the number of items that have ever reported, not with what is queued now.

I want a per-subscription list of items that may hold queued values, with a flag on the item so it is entered at most once. For that, `MonitoredItem::Offer` has to say whether it queued anything, so it returns bool: false when disabled or filtered out, true otherwise. `Subscription::Offer` wraps it and appends the item when it queued and is not already pending. The list holds id/pointer pairs. Sorting them before building a message gives the same item-id order the map walk gave, and only the changed items are sorted, not the whole subscription. I prefer this to a side set keyed by id, since inserting into a set on every change costs more than an occasional sort of a short vector.

`HasNotifications` prunes as it scans. Any entry met with an empty queue calls `Drained`, which clears the flag and swaps the queue with an empty vector to release its room. The scan stops at the first Reporting item with values. That makes the method non-const, so its callers probably need a look. Items in Sampling mode (mode 1) can keep values queued. They must stay on the list without counting as reportable, so they are neither pruned nor reported. `TakeMessage` skips them the same way. It also keeps an item whose queue did not fit under `maxNotifications`, which sets `moreNotifications`, and drains every item it emptied.

Pointers into the map stay valid while the item exists, but not after erasure. So deletion has to go through `Subscription::Remove`, which drops the pending entry first, and `DeleteSubscription` must clear the list before clearing `items`. `Add` sets the item's owner, resets its flag and records the ids of namespace-0 items (`modelIndex < 0`), so sampling them no longer walks every item. The call sites in the services code change to use `Add`, `Offer` and `Remove`. I also reorder the item's fields to avoid padding. I replace the watcher map of vectors with an intrusive `nextWatcher` chain in a vector indexed by model index, so each item carries its own link. Any other place that erases items or empties queues still needs checking.

The publishing interval floor drops to 50 ms. `ReviseSubscription` used the constant for the default but a literal 100 in the clamp. I make the clamp use `kMinPublishingIntervalMs` too, so the two can't drift apart.

Tests should pin the revision table: NaN, 0 and negative values give the minimum, and 20 is raised to 50. 50, 75 and 100 stay as they are, and 1e7 is capped at 3600000. Another test should create items, queue values on several of them in a different order, delete one that holds values, then publish. The message must list the remaining items in id order and nothing from the deleted one.